The French count phrases in the verification summary and elsewhere (draw-command messages, the sheet-count refusal, the resume question) are each built by hand with their own plural test. They should all follow one shared French plural rule, so the wording stays consistent wherever counts appear.

Today the verification summary joins std::to_string(runs.size) with " tirages et " or " tirage et " depending on runs.size > 1. It then appends draws with "éléments tirés vérifiés" or "élément tiré vérifié" under the same > 1 test. The draw command's runsText, the sheet refusal in table input and the GUI's counted helper each repeat this pattern with slightly different code. The rule itself is right for French, where 0 and 1 take the singular. The problem is only that it is spread around.

I'll build each half with frenchCount from core/french.h and keep " et " between them. I'll pass Thousands::None so the digits come out as plain as std::to_string gives them now. That means the summary text itself should not change. A test should pin singular at 0 and 1, plural at 2, and the full joined sentence for one run with several draws, and the reverse.